When a target's command writes the target and then fails, the file is left with a fresh modification time. The next run treats it as up to date and skips it, so a broken or half-written output survives silently. A failed command that touched its target should leave the file in place but not current, and the next run should remake it. This should hold for one job and for several jobs (-j2).

Today, after a command fails, the executor does not look at the target again. The unit test's time queries show this: "a" is asked once, before its command runs. So if a shell line writes its output and then exits non-zero, that write wins. Its new time is later than the prerequisites, and the next run believes the target is made. I will re-read the target's time after a failed command and compare it with the time recorded before. If it changed, I set it back to the earlier time, including the sub-second part. If the target did not exist before, I give it the oldest time there is, so it is older than any prerequisite. I also print "its time is set back, since its commands failed" after the usual status message. I prefer this to deleting the file because the output of a failed command, such as a log, is often what the user wants to read. Setting the time back keeps that output and still forces a rebuild.

The sequential and parallel executors both need the same handling. The unit expectation in the walk test gains a second query of "a". The end-to-end test should run both an existing and a missing target, each with no options and with -j2. It should check the echoed command, both error lines, exit status 3, and that the content "log\n" is kept. For "old" the time must equal kBaseTime; for "new" it must be below kBaseTime. A second run must print the command again.